The fake web's archive needs to know where each blog starts, and it should always hold that page. Today a NetEase blog's home page, in both its path form and its sub-domain form, is not recorded as a first page. An archive-based backup of a NetEase blog therefore has no guaranteed place to start.

NeteaseBlog::install registers the blog page under the path form, with and without the trailing slash. When m_subDomain is set, it also registers it under address() and under the sub-domain root with a slash. None of these is marked as a first page, so the server's isFirstPage does not know them. An archive built from the fake sites would then not be sure to hold the page where a backup begins. The other platforms' installers get the same treatment, each calling addFirstPage for its address.

I am marking every form the blog is routed under, not just address(). A user may type either the path form or the sub-domain form, with or without the slash. The sub-domain pair is only marked inside the m_subDomain branch, so that a blog without a sub-domain does not claim addresses it does not serve. The routes stay as they are. I still need to check whether siteAddresses normalisation folds the trailing-slash variants, which would make the pairs redundant but harmless. A test should check that isFirstPage is true for each routed form of the home page, and that the sub-domain forms are first pages only when a sub-domain is in use.